While the import window waits for the operator to answer "是否导入？", the import's database transaction stays open. Another copy of the program trying to save meanwhile is kept waiting. The question should still show exactly what will be stored, including new names, but should hold nothing open while it is shown.

Today importRecords reads, checks and writes every line inside one Transaction. It then closes the progress window and calls request.confirm with the result while the transaction is still open. A "no" sets cancelled and lets the transaction roll back. So the lock lasts as long as the operator reads. I could shorten the work inside, but the question itself is the wait. Instead the window does a dry run through the same code. The dry run already writes and rolls back, so its created names are what a real import would create. The window asks from that result and only then runs the real import. I drop confirm and cancelled, keep the "anything to store" check as storesAnything, and always close progress at the end.

If the dry run stores nothing, no question is asked and the import goes ahead. If the dry run fails, the window shows the error. The cost is reading the file twice. The importer test should check that dry.question matches the full text with the new names and that nothing is stored. It should then check that the real run matches dry.added. The screenshot code and the benchmark, which relied on confirm, also need updating.